The test case that checks EndScene's refusal is more roundabout than it needs to be. It opens a scene, closes it, and then closes it a second time. The case should show the plain situation: EndScene called with no BeginScene before it is refused with the expected message. Keeping it that simple makes the intent obvious to a reader.

RefusalsSayWhatWentWrong pairs each lambda with the exact message it should produce. Today the EndScene case calls Host.BeginScene, then Host.EndScene twice, so that the second EndScene is the one without a match. That also leans on the first pair working, which is not the point of the entry. The simplest form of the same fault is a single Host.EndScene with no scene open. It should give the same text, "EndScene without a matching BeginScene", and that text stays unchanged.

One risk is shared state. Host is reused across cases, and the SetSize case runs just before this one, so I need to confirm that nothing leaves a scene open when this lambda runs. Otherwise the lone EndScene would succeed and ErrorOf would return something else. The RestoreState(nullptr) case after it is unaffected. The test should pin down that an unmatched EndScene on a fresh Host raises exactly this message.